When indicators are shown, their lines are drawn over the newest bar's price text, and the digits become hard to read. Inside the price text the chart should show the finished drawing with the text on top and no indicator lines. Around the text the lines should stay. Full and incremental composition should give the same picture.

Today, Compose keys the indicator layers TechnicalChart and TechnicalChartTemp with white into the plot rectangle, and ComposeChanged keys TechnicalChartTemp there. This happens after Temp, the volatile newest bar, is already on the chart. So any indicator line crossing the price's digits is painted over them. I don't want to drop the indicators from the whole Temp area, because that would erase lines far from the text. So LayerPicture has to remember, for each TextOut since the last clear, the rectangle its ink covers. Clear and ClearBeforeFilling must reset that list. It should be capped so a layer written without clearing can't grow it without limit.

In ChartLayers I add a private helper that runs after the indicators. For each of Temp's text inks, clipped to the plot, it copies Secondary back in and keys Temp over it. Empty intersections are skipped. A test should draw lines and a price at two positions. It then checks that inside the ink the chart shows Temp or Secondary, that lines remain outside, and that ComposeChanged matches Compose.